The source files do not follow one formatting style. Include order varies from file to file, with standard headers first in some and project headers first in others. Line wrapping and switch-case indentation also differ. The code should be brought to a single consistent layout so that future edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

In this dialog source, the standard library headers come first, then Qt, then the project headers in one alphabetical block. Other sources in the project group their headers differently, so whoever touches an include list reorders it by hand. The target order is the file's own header first, then project headers, then Qt, then standard headers last. Within the project headers there is a further split: catalogue, settings, coefficient_text and user_file sit in one group, and platform and ui_twips in a second group. Wrapping is the other inconsistency. In PaintRow the rowColour initialiser is broken across two lines, while the matching expression elsewhere stays on one line.

I'll apply the formatter's rules mechanically across the project rather than hand-edit selected files, so the layout stays reproducible. That means the tests and the fake platform get reformatted as well, including deeper switch-case indentation and rewrapped stream chains. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged, which confirms that the include reordering caused no hidden dependency on header order.